Connecting to an ldaps directory ignores the TLS settings from the environment. With LDAPTLS_CACERT pointing at a private CA, the handshake still fails, so a server with a valid chain under that CA cannot be used. Certificate and host-name checking must stay mandatory whatever a system ldap.conf says. The other environment TLS settings should apply as libldap normally applies them, so that operators can trust their own CA without editing system files.

Today Dial sets LDAP_OPT_X_TLS_REQUIRE_CERT to DEMAND on each ldaps handle after ldap_initialize. It then sets LDAP_OPT_X_TLS_NEWCTX, which builds a fresh TLS context for that handle. I suspect this per-handle context is where the environment TLS settings, such as LDAPTLS_CACERT, stop having effect, so the handshake fails against a CA the operator supplied. I need to confirm that reading against how libldap builds contexts. A simpler route is to leave the shared context alone and set DEMAND on the process-wide options, passing a null handle to ldap_set_option. The setting then takes effect before libldap first builds the shared context from those globals. Everything else the environment supplies carries through unchanged. No NEWCTX is needed.

The global option has to be set once, and concurrent first dials must not race, so I wrap it in a std::call_once, which needs <mutex>. It has to run before ldap_initialize, and it runs for both ldap and ldaps URIs, because it now lives outside the scheme check. One edge case: if some other code in the process builds the shared TLS context before the first Dial, the demand arrives too late, so that ordering needs a look. A test should run a TLS listener whose certificate comes from a test CA and point LDAPTLS_CACERT at that CA, then expect Open to succeed. A second case should use an untrusted or wrong-host certificate and expect failure. The tests need a helper that waits for the listener to come up and a way to dump the captured journal when an assertion fails.